The result writer has two problems. It creates missing parent folders for the output file when it should refuse a file in a folder that does not exist. It also says nothing when a file name is not valid UTF-8, even though such bytes show up as U+FFFD in the results. Users should get a warning in that case, so they know the printed names are not exact.

Right now `ResultSink::Finish` calls `CreateParentFolders(*_fileName)` before `WriteOutputFile`. That means a typo in the output path quietly builds a folder tree instead of failing. The CLI now checks the output file and the settings file up front with `CheckOutputTarget`, before the run starts, and exits with 2 if one cannot be written. Creating folders late in `Finish` would contradict that check, so I drop the call and state in the header comment that a file in a missing folder is refused. I could have kept the folder creation and just checked earlier, but refusing the path is what the up-front check expects, and it keeps stray directories out of the file system.

For the encoding problem, `Add` already sees every row. There I set `_anyNameNotUtf8` whenever `IsValidUtf8(row.path)` fails. I include text_codec.h for that and expose the flag through `AnyNameNotUtf8()`. The flag is only recorded and not printed here, so the sink stays free of terminal output. `Run` reads the flag and prints the warning, which has a Japanese translation. A test should check that one non-UTF-8 name sets the flag and that valid names leave it false. It should also check that `Finish` throws `OutputError` when the parent folder is missing.